Crash recovery has two gaps. First, when a commit that frees the end of a large file (well over 16 MB) dies right after the file has been shortened, its journal holds more before-images than the file has bytes left. Reopening must still roll it back and restore the file byte for byte. Second, when another opener rolls back a killed writer's commit, a change that opener made on a page it read while the commit was half written must be refused rather than written. Redoing the change on the restored page must then succeed. Both cases need tests.

Today the crash-safety suite covers a child killed mid-commit and an opener that rolls back a dead writer's commit under the header lock. It has no case where a commit has already truncated the file before it dies. Such a journal describes regions up to the original size, far past the current end of the file. Recovery has to accept that and grow the file back. The journal's validation checks each region against the original size recorded in the header and against the bytes left in the journal, not against the current file length, which is what makes this legal. It now also reads and checksums the journal in fixed chunks instead of holding it in memory, which matters once the before-images run to tens of megabytes.

For the new test I build a file with 4096-byte pages and 6200 filled pages, commit it, and assert it is larger than 24 MB. I then open it through a FaultFileSystem with DieAfterShrink set, remove every page from index 500 on, and expect ApplyChanges to fail with a nonzero code. Before trusting the outcome, I pin down that the cut really happened where intended: the file must be smaller than before, and the journal must still exist. Otherwise the test could pass without exercising the shrink. A plain reopen must then delete the journal and leave the file identical to the pre-commit bytes. I compare the whole file rather than sampling pages, so a partly restored tail cannot slip through.

The existing header-lock test needs tightening. The survivor has pages in hand that it may have read while the killed commit was half in the file. If its own commit simply went through after rollback, it could write a change based on a torn page. So the first ApplyChanges after the kill must be refused with code 20302. That attempt must still have performed the rollback, so the journal is gone afterwards. Filling the same page again on the restored state and committing must then succeed, and the journal must stay absent.

Other things need a look alongside this. The engine side must actually raise 20302 in that situation. Walk budgets elsewhere now use PageCountBound instead of GetPageCount, probably because the page count can change under a rollback. I also update the header-lock test's comment so it states the refuse-then-retry behaviour rather than an unconditional success.